The CLI commands work only on a single object text file. Users whose objects are spread across a folder of *.txt files, including subfolders, cannot list, find, export, compare or look up uses across all of them at once. FILE, OLD, NEW and SOURCE should also accept a folder. Its files should be read as one set of objects in export order, by type and then by number.

Today the helpers in this header, FindObject and ExportTargets, take a const TObjectTextFile&. So do the filter's MatchingIndexes, ResolveReference and FindUses elsewhere. Each of them assumes that every object lives in one file. To let a folder stand in for FILE, I am moving them onto TObjectSet, an abstraction over "indexable objects". A single file and a folder of files can both present themselves through it. I prefer this to keeping parallel overloads for files and folders, because every caller uses only GetCount and GetObject, and those the set provides.

FindUses is the one place that reads bytes through file.Stream(). With several files, it has to recreate its chunk reader whenever the object's Owner changes. In this header the changes are signature-only, and the bodies still need to be checked for anything specific to TObjectTextFile. Tests should pin down two things. First, FindObject returns the first matching index across a multi-file set. Second, ExportTargets reports one target per object, in set order, for a folder input.